Windows whose controls are placed at fixed design positions break when the desktop uses larger fonts or a different scale. Captions get clipped, wrapped label text is cut off at the bottom, and controls overlap or spill past the window edge. This happens because a window opens at no more than two thirds of the screen, and fixed-position controls keep their designed sizes. Every window should open large enough for the text it shows at the desktop's font, within the screen's room. Buttons and labels laid out in a row should not overlap.

The shared window helper watches each window. On a title change it widens the window, and on Show it calls KeepOnScreen, which moves the frame into the screen's free area. Nothing on Show looks at what the window's layout needs. A window sized to at most two thirds of the screen can therefore leave a wrapped label with too little height. The fix I want here is small: on Show, before KeepOnScreen, grow a layout-managed window toward its sizeHint. If the window has height-for-width, also grow it to heightForWidth at the chosen width, and bound all of it by ScreenRoom. I skip windows with no layout, and layouts with SetFixedSize, because those already fix their own size. The window grows and shrinks only where it exceeds the screen room, and resize is called only when the size actually changes. Growing has to happen before KeepOnScreen, so the bigger frame is the one that gets clamped onto the screen.

Forms built from absolutely positioned controls have no layout, so that hook cannot help them. For those I am adding two free functions next to KeepOnScreen. FitRow takes a row of controls in order. Each control grows to its sizeHint, and each later one is pushed right to at least the previous right edge plus the gap; the function returns the row's right edge. FitAroundControls unites the geometry of the non-hidden direct children, then raises the window's minimum size and current size to cover that area plus a margin at the right and bottom. Both need declarations in the header, with <vector> included there.

Callers change along with this. TitleOther applies both helpers after setting its texts. Other forms either size their buttons from sizeHint or move to real layouts. A test should check that a wrapped label in a layout-managed window ends up fully visible and no taller than the screen room. It should also check that FitRow controls do not overlap and keep their original x when there is space.